Some saved pages no longer load. If a page has a function step whose row lies outside the built-in table, or a GetProp call with a constant property number the table does not know, the loader rejects the whole page as damaged. That happens even when the step sits in a branch that never runs, so pages that worked for their authors now fail.

Such steps should load, and the page should save back byte for byte. When one of them actually runs, it should stop only its own expression, with the usual "不正な式…" or "GetPropの引数が違います" message. Later steps in that expression must not run, and the target must be left untouched.

Running expressions should also get cheaper, because a page evaluates them over and over.

At load time, ValidateStep raises a damaged error in two cases. The first is an ocFunc step whose FuncIndex is at or past BuiltinFunctionCount. The second is a fnGetProp step whose second operand is a constant and whose value falls outside 0..PropertyCount. The run-time path already has the right message for a bad property, and the text for a bad step. NewTemporary raises "GetPropの引数が違います" for a bad property, and its default case builds the "不正な式 / 代入先 / 演算タイプ" text. The load check simply fires first, and it fires for steps that might never execute. I will keep the check that the argument count is within MinArgs/MaxArgs, but only for rows inside the table. I will drop the row check and the property check from loading, and I will leave a comment saying why.

Loading an unknown row means RunStep must refuse it before anything else happens. Today NewTemporary quietly answers a TParamInt for such a row, which would let the step go on to the function call. So RunStep will raise the bad-step message as soon as it has bound the operands and before it looks up the target. A step aimed at a real variable like "x" must then fail without writing to it. The property check stays where the temporary is made, so it still only fires when the step runs. Because an error ends the program's run, the next step in the expression is skipped.

While I am in here I also want the per-step cost down. AsReference currently does a typeid comparison on every operand, and ValidateStep still uses a dynamic_cast. The value classes now report a StorageKind, so a test against ptVar answers the same question more cheaply. The bigger change is letting Execute build a reusable run form of the program and keep it across runs. To support that, the rules for temporary kinds, integer and float arithmetic, comparisons, zero-divide and missing-variable errors, and IsTempName move into a shared steprules unit. The plain step-by-step path and the run form then cannot drift apart. NewTemporary becomes a thin wrapper around TemporaryKind, with callbacks for operand types, the property number, and the bad-step raise. ocDimTo remains the one case that binds an element itself.

The cached form needs care. It is dropped in LoadFromStream, in Assign, and in a new Clear. Execute also checks Matches(Steps), since Steps can be changed from outside. If a function runs the same program again while it is already running, the inner run must take ExecutePlain, because the form's temporaries belong to the outer run. EvalText runs its program once, so it calls ExecutePlain directly. Holding a unique_ptr to a type this header only declares means the constructor, destructor and move operations get defaulted here, in the source file.

Error order needs to be deterministic across both paths. In an expression like a.GetStr() + b.GetStr(), or in the Compare arguments, the order the operands are read is unspecified. So I read the first operand into a local before the second one. That way, when both reads fail, the first one reports. Mod, the bitwise operations and the shifts fold into one branch that calls IntArithmetic.

For tests, I will remove the three damaged-load cases for row 169 and property numbers 171 and -1. I will add a two-step program: a function step followed by assigning 7 to z. It should be tried with rows 169 and 255 and with properties 171, -1 and 200, both into a temporary and into "x". Each case must load cleanly, Execute must return false with the exact message, x must stay 3 and z must stay 0. Running it a second time must fail the same way, and the saved bytes must match the input.